When a linked journal's folder lies inside the batch's own journal folder, files written into that nested folder end up recorded in the batch's main journal, not in the linked journal. A test's folder placed inside another test's folder must still have its files named in its own linked journal, so that recovery from either journal stays correct.

Right now Announce and zapisDoZurnalu first ask relativniVeSlozce whether the target lies under m_slozkaZurnalu. They consult vedlejsiZurnal only when that answer is empty, and vedlejsiZurnal then returns the first usable linked journal whose folder holds the target. When a linked folder sits inside the main one, the main folder always matches first, so the linked journal never names those files. vedlejsiZurnal would also pick whichever linked folder comes first, not the one nearest the file. I am folding both lookups into one function, zurnalSouboru, which picks the deepest matching folder. It starts from the main folder's length as the depth to beat (or -1 if the main folder does not hold the target), skips unusable entries and any folder no longer than the current best, and returns a linked index, HlavniZurnal (-1) or ZadnyZurnal (-2).

Folder-path length works as depth because a folder that contains the target and is longer must be nested more deeply. Both callers then test only for ZadnyZurnal. In the tests, DveSlozky takes a nested flag. The shared kill-at-every-moment body should run for both layouts, and it should also check that the linked journal alone names the other folder's two files, with two "D " lines in each journal.